Help > Contents looks for help.chm in the process's current working folder. When the program is started from another folder, or runs from a per-user base folder, the help is reported missing even though it exists. Help should be found in the program's base folder, the same folder the rest of the program uses.

Today N14Click builds the help path from QDir::current(). That matches the base folder only while app_.BaseFolder happens to be the working directory. Now the window can be given a base folder at start-up, and it falls back to QDir::currentPath() only when none is given. So the two can differ. levels.mrg is already looked up under app_.BaseFolder, and help.chm should follow the same rule. I resolve it with QDir(app_.BaseFolder).absoluteFilePath("help.chm"). The rest stays as it is: the missing-file message with native separators and the existing handling when the desktop cannot open the file. I also update the comment so it says "base folder".

I still need to check whether the base-folder filling actually copies help.chm into the user folder, or whether it only sits beside the installed program. If only the latter, a per-user base folder would still miss it. A test should run with a base folder different from the current directory and check two things: that help.chm is opened from the base folder, and that the missing-file message names the base-folder path.